Error codes in the DjVu code are written as bare integers in VTX_THROW calls, such as 7 for invalid parameters and 20 for broken data. Anyone reading or grepping the code has to remember what each number means, and a mistyped number would go unnoticed. The throw sites should use the named error codes instead, with no change to behaviour or messages.

In the page code, PageInfo::setRotation throws with code 7 when rotation is above 3. The PageImpl constructor throws 7 when the chunk is null. PageImpl::getInfo throws 20 when no INFO chunk is found. The messages and function names already say "errInvalidParam" or describe broken data, but the first argument is a magic number. Other files under the same sweep use errInvalidParam for 7, errDataBroken for 20, errOperationFailed for 26 and errLimitExceeded for 38. I want these three sites to follow that mapping. Using the names directly is better than defining local constants, because the names already exist and other call sites use them. I am assuming the enum values equal the old integers, so thrown codes are unchanged. That still needs a quick check against the enum definition.

This file has `using namespace Vantorix::DjVu`. The unqualified errInvalidParam probably resolves, as it does in the other DjVu files. The internal getBpp elsewhere uses Vantorix::errInvalidParam, so I'll confirm the name lookup compiles inside the _Vtx_Internal_NS_ code here. No message text changes. A test can check that setRotation(4), a null chunk, and a page missing INFO throw the same codes as before.